The picture fuzzer for the SDL screen wastes its time and makes noise. Inputs that decode to very large pictures take seconds each under ASan, which slows the run badly. Inputs that SDL_image takes for SVG cause small leaks inside its SVG reader, and these are reported as if they were ours. The fuzzer should stay fast and report only leaks in our code. It should still check that the allocation ceiling holds.

LLVMFuzzerInitialize creates the SdlScreen and opens a 640×480 screen. LLVMFuzzerTestOneInput writes each input to picture0.jpg or picture1.jpg in turn, then asks picture_size for the size. Nothing lowers the allocation ceiling the program uses, so a crafted header can make SDL decode a huge picture, which crawls under ASan. I set a lower ceiling of 32 MiB with limit_sdl_allocations before the screen is created, so it covers every allocation SDL makes during the run. A 32 MiB ceiling still shows whether the limit is enforced, so the fuzzer keeps testing that path. I still need to check that limit_sdl_allocations in sdl_memory.h takes a byte count and that it must be called before SDL allocates.

SDL_image decides by content, not by the .jpg name. If "<svg" appears near the start, it reads the file as SVG, and that reader leaks on damaged files. A leak suppression would hide too much. Detecting by content means I must match SDL_image's own test. I search the first 4096 bytes for "<svg" and return before writing the file. This probably skips a few more inputs than SDL would treat as SVG, which costs little. I build the string_view once and pass it to put_file, so the alternating file names, and with them the texture kept for the last path, work as before. A seed that would decode to a picture larger than 32 MiB should be refused without a crash or a long stall.